When the adapter's serial port cannot be opened at start-up, the message box gives only the port path. It should also give the system's reason, for example "No such file or directory", so the user can tell a missing device from a busy one. It should also not show a dial-up error when no dial-up was involved. Only one message should appear, and the window should keep responding during the serial retries.

Today, when the serial open fails at start-up, the message reads "could not be opened on <port>." followed by the advice about the port and other applications. The OS error is dropped. When the modem falls back to the socket after a failed serial port, it can also raise its own "Error opening modem after RAS connection" box. That is wrong because no dial-up happened. I want the caller, which knows the port, to own the single message. The text becomes "<port>:\n<reason>.\n\n" followed by the same advice. The modem should show the RAS message only when the socket was the first choice, which is when serialFirst is false.

The serial retries can take a while. The new host test sets serialTries to 8 with a 100 ms delay. A timer has to keep ticking during that time, so the tries should run off the window thread. Tests need to pin down the exact text for a missing tty, check that exactly one box appears, check that no box comes from the modem in the serial-first case, and check that quitting or closing the window during a wait still shuts down after the wait.